Some rate sources only answer properly when the request carries header lines of their own, such as an Accept line naming a vendor media type. Today the fetcher sends only the conditional validators (If-None-Match and If-Modified-Since), so a source's own header lines never reach the server, and those sources cannot be fetched as configured. The request's header lines should be sent along with it. Any line that would break into a second header line must be dropped rather than sent, so a source's configuration can never inject headers.

Right now AddValidators takes only the FetchValidators. It builds one wide string with If-None-Match and If-Modified-Since, each only when the value is non-empty and FitsOnALine. Then it hands that string to WinHttpAddRequestHeaders when there is anything to add. Send passes fetch.validators down, so whatever header lines the FetchRequest carries never get a chance to be sent. The fix has to let that path see the whole request.

I'll widen the function into AddHeaders, taking the FetchRequest, and have Send take it too. After the validators, each entry of fetch.headers is appended, widened and ended with CRLF, but only if FitsOnALine accepts it. That is the same guard the validators already use, so embedded line breaks are handled in one consistent way. Building one combined block keeps the single WinHttpAddRequestHeaders call and its existing flags. Adding each line with a separate call would only add more calls that could fail. A line that does not fit is skipped silently instead of failing the fetch, which matches how a bad validator is treated. The caller in WinHttpFetcher then passes fetch instead of fetch.validators.

A test against the loopback peer should do two things. It should check that a plain Accept line shows up in the raw request as its own CRLF-delimited line. It should also give a second line with an embedded CRLF and an X-Injected part, and check that "X-Injected" appears nowhere in the request. The fetch should still come back Fetched. I'd still want to check whether other fetcher implementations honour the same header lines.